At some window scales the drawing's 320×480-point area does not end on a whole pixel. The last pixel column on the right, and the last row at the bottom, are then only partly covered by the drawing. They show a faint line whose shade differs from the content next to it, because the drawing's edge is blended with whatever lies underneath. The edges should look like a natural continuation of the drawing, at every scale, including after partial redraws.

Right now the redraw path turns each dirty area into whole-pixel SDL_Rects and hands them to present. It takes the floor of the minimum and the ceil of the maximum, times pixelsPerPoint, and clamps the result to the surface width and height. When 320 * pixelsPerPoint or 480 * pixelsPerPoint is not a whole number, the surface is one pixel larger than the drawing really covers. Cairo antialiases the partial coverage of that last column or row, which leaves a seam in a shade of its own. I don't want to shrink the surface, because that would crop real content. Filling the sliver with a fixed colour would just trade one mismatched stripe for another. The least visible fix is to copy the neighbouring column (row) into the last one. That makes it read as a continuation of the drawing.

So, before present, I walk the parts that were just drawn. Any part whose right edge reaches width - 1 gets its last column copied from width - 2, and the rect is widened to end at width. The same goes for rows at the bottom. I do columns first, so the widened rect's row copy also covers the bottom-right corner. The step only runs when width (height) is at least 2 and the drawing falls short of the surface by more than a small tolerance, so integer scales stay untouched. Afterwards I call cairo_surface_mark_dirty because I wrote straight into the image data. I bail out if the data pointer is null. A test should check three things. At a fractional scale, the last column and row equal their neighbours after a redraw that touches the edge. Parts that don't reach the edge are left alone. At an integer scale the pixels don't change.